The Help menu's About item does nothing when chosen, so users cannot see which program and version they are running. The program's windows also show no application icon, so they look generic in the title bar and taskbar. Choosing About should open a modal "About Tonara" box that closes with Escape and does not linger in memory afterward. Every window of the program should carry the application's icon.

Right now the TAppForm constructor loads the icon resources with Q_INIT_RESOURCE and builds the UI, but it never sets a window icon. ConnectHandlers wires up Help, update notifications, Exit and the other items, yet nothing is attached to the About1 action, so triggering it has no effect. For the icon I'm calling QApplication::setWindowIcon once in the constructor instead of setting it per window, because that covers dialogs too. The icon comes from an AppIcon helper, so the icon source sits in one place and isn't repeated in each form. I'll add an About1Click slot alongside Exit1Click and connect it in ConnectHandlers.

The slot creates a new TAboutBox each time and calls exec() on it, which runs it modally. Because the box is heap-allocated with no parent, it has to free itself when it closes, probably through Qt::WA_DeleteOnClose. I still need to confirm that TAboutBox sets this, otherwise every open leaks a dialog. The header also needs the About1Click declaration. The test should trigger About1, grab the active modal widget from a zero-timer, and check that its title equals the translated "About" followed by " Tonara". It should then close the box with Escape, watch a QPointer until it becomes null to show the box was freed, and check that QApplication::windowIcon() is not null.